Some ventractl commands need only the host's GPUs, yet the only way to get them is to compose the whole Linux host, SMC and desktop included. Also, --gpu is kept as a raw string that each command compares to "fake" or "vulkan" by hand. Such a command should get the GPUs alone, chosen exactly as the full host chooses them, and --gpu should be parsed once into a known set of choices.

Today linuxHost does everything in one place. It fills in the tile store, uses a pinned stack when options.gpus.stack is set, and otherwise wraps lg::linuxGpus in onFirstUse so that the user's defaults file is read lazily. The GPU platform is reachable only through a full Composition. ctl's Options carries gpuBackend as an optional string, and chosenGpus passes it through lg::parseStack, so the "fake" and "vulkan" checks are spread across commands. I will split the GPU part of linuxHost into its own function, linuxGpuPlatform, and have linuxHost call it. That way the two cannot drift apart, including the lazy read of the defaults file. Options then holds a GpuChoice.

Mapping a choice to a stack needs a single function, stackOf. Automatic maps to no stack, vulkan and opencl map to their stacks. Fake is never a host stack, so it throws std::logic_error, and callers must filter it out first. I considered returning nullopt for fake, but that would silently look the same as automatic. stackNamed must reject fake as a defaults value with the same problem message it gives for any other bad value. The non-Linux build needs a stub for hostGpuPlatform that returns nullptr. Tests should check stackOf for every choice, including the throw for fake. They should also check that a fake value in the defaults file falls back to automatic with the warning, and that gpu tune still refuses opencl.